Many lists and drop-downs (article queries, item and person pickers, open issue lines, department, person, storage, category, user, place and pack lists) come back in raw byte order or no set order. Chinese names should appear in pinyin order, the same on SQLite and on server databases, so users can find entries.

The dialect header already gives `pinyinCollation(engine)`, which appends " COLLATE PINYIN" to a text column. A helper that builds a full " order by col COLLATE PINYIN,…" clause from a column list already exists, but it is file-local in the module that builds `supplierJoin` and the list sums. Everywhere else, orders are hard-coded strings with no collation: `articleQueryStatement` uses " order by AType,AName", the item pickers use "AType,AName,AStandard,AUnit", and the `TfrmDM` lookups have no order at all. I will move that helper into the dialect header as `pinyinOrder(textColumns, engine)` so each call site shares one builder instead of a copy. That means `articleQueryStatement` and `openIssueLines` must take a `SqlEngine`, and their callers need updating.

The columns are all text, and the collation is only meant for text, so numeric columns must never go into the list. The first column decides the order, and later ones only break ties. For issue lines, the non-loan order inserts AType after SName. A test should check the exact clause for one column and for several columns.